The session benchmarks check load and save results against bare integers: 2 means "loaded with settings" and 1 means "save done". That is opaque and fragile. The functions' results should have named, type-checked meanings so the benchmarks can say what they expect and stop compiling if the meanings shift.

Right now `parseLandscapeFile` returns a `LoadResult` whose `result` field the benchmark compares to 2, `loadLandscape` is compared to 2, and `saveSession` is compared to 1. Nothing in the benchmark says what those numbers mean. If the numbering ever changes, the benchmark silently skips or passes for the wrong reason. The fix belongs in the API: the load and save functions should return scoped enums, something like `Loaded::WithSettings` for a full load and `Outcome::Done` for a finished save. Adding named constants next to the ints would still let callers compare against raw numbers, and an enum class makes that a compile error.

Once `LoadResult` exposes a `loaded` field of the enum type, the benchmarks in SessionParse, SessionSaveFile and SessionLoadFile compare against the named values. The checks stay the same: anything other than a full load with settings, or a save that is not done, is an error. The headers, the implementations, and probably other callers and tests that compare against integers need the same conversion. Any test should pin down that a saved session reloads as `WithSettings`.